Event streams opened by a page break down under load. With many streams to one server, later streams wait behind earlier ones, and their silence time-out runs while they wait. They then end as "timeout" before their request was ever sent. A reader that falls behind gets its stream killed as "reader too slow". A single large read can also buffer without limit. There is no cap on how many streams one server may hold, and a refused stream is not reported to the caller. Wanted: every stream starts at once and runs to the end, memory stays bounded while a reader is slow, a documented per-server limit refuses extra streams right away through the failure callback, and a time-out message tells "never sent" apart from "server went silent".

Today `openStream` posts the request through the shared `network()` manager and, when a time-out is given, starts the idle timer at once. The manager probably queues requests per host. When a page opens many streams to one server, the later ones sit in that queue with their timer already running. They end with "timeout" although the server never saw them. `onStreamData` also reads everything available in one go, feeds it to the parser, and queues events. If more than `kMaxWaitingBytes` piles up, it kills the stream as "reader too slow". The parser itself has no size bound set here. A refused URL only logs and returns an empty id, and the caller's `onFail` is never called.

My approach is to give each stream its own connection through `KHttpReply::post` with `OwnConnection`, so no stream waits behind another. Its POST also goes out once, on a connection no earlier exchange has used. That reply emits `requestSent`. I start the idle timer with `qMax(timeoutMs, kConnectTimeoutMs)` so that a stream with no time-out still has a bound on connecting. On `onRequestSent` I mark the session `sent` and restart the timer with the real time-out, or stop it when the time-out is zero. `onStreamTimeout` can then report "connect timeout: the request was not sent" separately from "timeout". Raising the manager's per-host limit instead would just move the queue elsewhere.

Connections of their own cost sockets, so I cap streams per server. `serverOf` makes a lowercase host:port key, defaulting to 443 or 80. `openStreamCount` counts sessions whose reply is still unfinished. Past `kMaxStreamsPerServer` the stream is refused, and the refusal now goes through `onFail` along with the log line, as does the non-HTTP case.

For memory, I replace "kill the slow reader" with backpressure. The reply gets `setReadBufferSize(kReadBufferBytes)`, and reads happen in slices of that size inside a loop. When no reader is attached and `waitingBytes` has reached the bound, I stop reading and stop the idle timer. The server then waits in the network, and that silence comes from our side, not the server's. `readStream` calls `onStreamData` again to resume. The parser gets `kMaxEventBytes`, so one huge event still ends with the overflow code. Its comment now only mentions event size.

The edge cases follow from that pausing. `finished` can arrive while bytes remain unread. `onStreamFinished` must then drain through `onStreamData`, and the loop calls back into `onStreamFinished` once the reply is empty and finished. `flush` hands events to the reader, which may close the stream, so I re-fetch the session after each flush. The status check now waits until the status attribute is valid, and `metaDataChanged` also triggers it so a bad status or content type is caught before any body arrives. A failure with no status at all reports the network error with HTTP status 0. I drop the `CacheLoadControlAttribute` setting, since this path no longer goes through the manager's own request handling. Whether the KHttpReply post path touches any cache still needs a check.

Tests should pin down several things. Twenty streams to one server, each lasting longer than the 5 s time-out, must all be requested at once and each deliver every event plus "done". Opening more than 32 streams to one server must be refused immediately. With a reader that lags or is not yet attached, a large stream must keep the heap near its starting point instead of growing with the body. The existing timeout test must still report "timeout" and close the server's stream.